The test case table in ModelTest.Names packs three entries per line with uneven padding. This no longer matches how the project's formatter lays out these initializers, so the file gets flagged. Reflow it so a clean format run leaves the file unchanged and diffs stay readable.

The `cases` array in the Names test lists entries of slot pointer, kind, k and expected name. Its first six entries sit three to a line, with padding aligned to an older column width. The last entry, `{&slots[2], 0, 0, "N/A"}`, carries a trailing `// unloaded` comment on its own line. The packing probably reflects earlier formatter settings, and the formatter now wants a different column layout. Hand-tweaking spacing within the three-per-line shape would just drift again, so I'm matching what the formatter produces: two entries per line, with the second column aligned.

This is whitespace only. Every entry keeps its values and order, and so does the loop over `cases`, so the assertions don't change. The `unloaded` entry keeps its comment. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. The existing Names cases should still pass unchanged, which is the check that nothing moved semantically.